When the host asks the plug-in for its editor and the request is not for the custom view path, createView currently returns nothing, so the plug-in has no standard graphical editor. The plug-in should instead open its normal editor built from the zimb.uidesc description. That editor should pick up the plug-in's knob mode, and the plug-in should be told once the editor has opened. Stale references to an editor must not survive after the host closes it. Without this, users only get the custom view or no GUI at all.

Right now Processor::createView hands out a custom view for one name and returns nullptr otherwise. editorDestroyed only clears customView, guarded by a null check on the view. So there is no regular editor, and nothing tells the plug-in side that a GUI has opened. I want the fallthrough case to build a VST3EditorVyk with the "Editor" template from zimb.uidesc, keep it in an editor member, and copy plugIn->knobMode onto it so knobs behave as the plug-in expects. I'm using the project's own editor subclass rather than plain VST3Editor, probably because that is where knobMode lives. The header include has to come in, and the editor member, plus the alphaWheelKnob pointer that is cleared on teardown, must be declared in the class, which I still need to check.

Teardown gets the same treatment customView already gets. editorDestroyed returns early on null, then compares the dying view against customView and editor separately. When the editor goes away I also null alphaWheelKnob, since that knob lives inside the editor's view tree. As the existing comment says, these pointers are identities only and are never dereferenced to reach a view, so clearing them is all that's needed.

VST3Editor calls back into its controller through the VST3EditorDelegate interface. I need a createSubController overload with the delegate signature that forwards to the existing two-argument version, using the requester as parent. I also need didOpen. It fills guiMessage with kGuiDidOpen, empty text fields, the editor pointer and zeroed listener and reply flag, then sends it through handleGuiMessage. didOpen ignores any editor other than the one stored last, because a host may create a second editor before the first is destroyed, and only the current one should be reported. Tests should check that a non-custom createView returns an editor carrying the knob mode, that didOpen reports only for the current editor, and that destroying it clears editor and alphaWheelKnob but leaves customView alone.